The report writer can leave a broken report file on disk and still say it succeeded. If one of the five streams (DevMan, Services, the three event logs) cannot be created, or its writing stops partway, the result is 1 as long as any other stream worked. The file then looks like a whole report and gets read as one. Running out of memory can also end the run before the remaining streams are tried. A report should either contain all five streams in full or not exist. The run should then end as one that wrote no file, with the reason recorded.

Today WriteReport creates the storage and ORs the five WriteStream results together, so one good stream makes the result 1. A stream that CreateStream refuses is skipped quietly, returning 0 with nothing recorded. A stream whose Serialize throws shows a message and leaves whatever was already flushed. Either way the file stays behind and looks complete. m_hrCreate only explains a failure to create the file, so there is nowhere to say why a finished-looking file is incomplete. My first step is to count successes instead of ORing them. Anything short of all five means the report is not kept.

When that happens I release the storage by resetting m_pStorage before calling DeleteFileW on the name. Releasing first is necessary because while the container still holds the file open it cannot be removed. The result is then 0, the same as a file that could not be created. The header comment and the m_hrCreate comment need rewording so that 0 covers both cases and m_hrCreate explains both. Callers that map 0 to "no report" probably need no change, but that still needs a look.

I could stop at the first failing stream, but I keep trying all five. That matches how the function already behaves, and each failing stream still gets its own message naming it. For m_hrCreate I keep only the first reason, through a small private helper that writes only while the value is still S_OK. Each failure gets an HRESULT:
- CreateStream failing gives its own hr, or STG_E_WRITEFAULT if it claimed success but produced no stream.
- A CFileException gives its m_lOsError when that is a failure code.
- std::bad_alloc gives E_OUTOFMEMORY.
- Anything else gives STG_E_WRITEFAULT.
StorageErrorText then needs wording for E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY.

Memory is the awkward edge. Widen builds a std::basic_string for every stream name before WriteStream even runs, so an allocation failure there skips that stream and escapes WriteReport. I replace it with stream names widened when the program is built, so naming a stream allocates nothing. Inside WriteStream, Narrow and the COleStreamFile construction currently sit outside the try, so I move them inside. Until the file object takes the stream, a ComRef owns it, so nothing leaks if constructing the name throws. The Abort calls then have to run in an inner catch, where the archive and file are still in scope, before the exception is rethrown. Memory can also run out while a failure is being reported, in GetErrorMessage or AfxMessageBox. For that I wrap each WriteStream call in a lambda that catches bad_alloc, records E_OUTOFMEMORY and counts the stream as not written. That way the later streams are still attempted.

Other pieces go with this. The application's InitInstance should catch a bad_alloc that escapes elsewhere and end as a run with no report. The posix thread start and the terminal message calls should also turn allocation failures into error returns instead of throwing through.

A test should inject faults into IStorage::CreateStream and IStream::Write, both at a single call and from a call onward. For each case it should check:
- WriteReport returns 0.
- m_hrCreate holds the injected reason.
- m_pStorage is empty.
- The file can no longer be read as a compound file.
- The captured messages match exactly: a failed CreateStream adds no message of its own, while a failed write names the stream it stopped, DevMan for the first write and EvLog_Security for a later one.